Every record we build turns each text field into a brand-new Python string, even though most of them repeat from one record to the next: the exchange, symbol, month, strike and put/call of a contract, and the text fields of each quote kind. On a busy feed that is a lot of needless allocation and memory, with thousands of equal but separate string objects. Equal text values in the same field should share one string object where possible. Record contents, field order and types must stay exactly as they are now.

Right now `contract_values` calls `text` for each of the contract's five fields, and that does `new_text` every time. `new_foreign_record` fills each kind's own fields through `field_value`, which also ends in `new_text` for anything that is not a price or a quantity. The same happens in the quote-record path and in `build_native` for layout columns, which uses `ascii_text`. Nothing remembers what it produced last, so a stream of records for one symbol allocates the same strings over and over. Per-kind state is a static `std::vector<FieldSetter>` behind `setter_of`, built once from `kf::kKinds` with the leading seven names first.

I want each text-producing slot to have its own `TextCache`, so repeated values in that slot hand back a shared object. I'd rather cache per field than intern everything into one process-wide table. Values repeat within a field, and a per-slot cache probably stays small, while a global intern table would just keep growing with every symbol ever seen. So I'm replacing the setter-only vector with a `KindFields` struct that holds the `FieldSetter` plus a `std::vector<TextCache>` sized to `k.fields.size()`. `fields_of` returns it non-const, since the caches change as they are used. The contract identity gets its own `std::array<TextCache, 5>` indexed by contract position. That position matters: the contract stores strike at 3 and cp at 4, and records want cp before strike. So `text(4, ...)` and `text(3, ...)` must each use the cache of the field they actually read, not the slot they land in. The result now goes through `checked`, so a failed allocation raises.

Other places need the same change. `field_value` takes a `TextCache&` and uses it in its text branch. `set_quote_fields` gets its own `KindFields` the same way, with no leading fields. In the layout code, `LayoutEntry` gains a `texts` vector, resized to the column count in `make_record` and used in place of `ascii_text` on the ASCII path. The non-ASCII path keeps `PyUnicode_Substring`. All of this is shared mutable state, so it relies on the GIL being held while records are built. That was already assumed for the setters, but it is worth confirming. Indexing `own.texts[i]` assumes `values.size()` is at most the kind's field count, which `fields[i]` already assumed.

Tests should check that two records built with the same symbol or exchange text hold the identical object (`is`), not just equal ones. When the value changes, the new text must be right and no stale text may be returned. cp and strike must keep their correct values and order. The quote and layout records should get the same checks, including a non-ASCII column, which must still come out correct.